Several test files each define their own private log-capturing helper that hooks into Hal::LogSvc. Some store level/text pairs and one concatenates text into a string. The disk tests already use a shared helper under another namespace. This duplication lets the copies drift apart and makes each test re-implement the same plumbing. I want one shared log-capture helper used by every test file. It should offer a single way to inspect captured entries (level and text), search for substrings, filter by level, and clear, so tests read the same everywhere.

In this CPU-info test file, an anonymous-namespace struct LogLines registers itself with Hal::LogSvc::setCallback on construction and clears the callback on destruction. It records each message as a std::pair of LogLevel and text in a public vector called lines. The Quasp tests read log.lines.size() and log.lines[0].first and .second directly. The PCI tree test has an identical copy. The netlink test has a different class that concatenates text into a std::string all and offers has(). The disk tests use DiskTest::LogLines with with(level, part), and the BIOS test calls log.lines.clear(). So there are at least three shapes of the same idea.

I'll rely on one HalTest::LogLines in a shared LogLines.h and drop the local struct here. The local copies could be kept and merely aligned, but that only delays the next drift. The common header needs to be a superset of what callers use. That means all() returning entries with named level and text fields (clearer than first and second), plus has() for substring search, with() for level filtering, and clear(). Here the changes are mechanical. log.lines.empty() becomes log.all().empty(), and the pair accessors become .level and .text. The message text "Can not open /var/db/quasp.\n" and the LOG_LVL_ERR level stay unchanged.

The other callers also need edits. The PCI and netlink files get the same include and using line, the disk files swap DiskTest:: for HalTest::, and the BIOS fixture calls clear(). I should check that nothing else still names DiskTest::LogLines, and that the shared header installs and removes the callback just as the local copies do. The existing assertions then pin this down: an empty log for valid quasp contents, and exactly one error entry with the exact text when the file is missing.